Which device codes answer identify and enter-bootloader requests, which code sits on an RS-485 bus, and which device hands over start bytes is all decided inside the simulated instrument. It is written there as raw code comparisons (6, 11, a list of code ranges), and the engine and reply handling presumably keep their own copies. These can drift apart. I want these device rules, and the request data built from them, to live in one place next to the device table, so that adding a device type means editing only there.

Right now the instrument owns HasAppRequests, a chain of range checks over 2, 6–8, 10, 11, 12–23 and 25–36. HasUserApplication combines AppSwitch == 1 with that check. IsRs485Bus tests DevCode == 11 with Rs485 == 1. ExpectedBootRequestData picks its layout from DevCode == 6 or DevCode == 11, and HandleAppFrame builds the expected bus-address payload by hand. None of these rules has a name anywhere else, so the engine side probably repeats the same magic numbers. I'll move them into the device-table module as small named predicates: HasAppRequests, AddressesApplication, IsBusDeviceCode, IsRs485Bus, EntersBootloaderOnAnswer (app requests but not the bus device) and HandsOverStartBytes (code 6). The ranges collapse to 2, 6–8, 10–23 and 25–36, and that is the same set as before.

On top of these go two builders for the request data. The identify request carries two 0xFF bytes for the start-byte device, or the bus address when on an RS-485 bus with an address, and nothing otherwise. The boot request carries the handed-over start bytes or the bus address, followed by the row's access code. For the bus device I take the address as an optional. With no bus, or no address, the boot data is empty, which keeps the instrument's old early return for the point-to-point line. The instrument then only forwards its challenge_ and, when it is on the bus, its BusAddress. Its identify filter compares against the shared builder, so the simulator and the engine cannot disagree. Header additions are needed: optional, span, and kStartBytesCount. I also add a defaulted operator== on TDevAvailData, which will be useful for the tests.

The tests should sweep every 16-bit code against an explicit list, so that the range rewrite is pinned exactly. That includes EntersBootloaderOnAnswer excluding 11 and HandsOverStartBytes being true only for 6. They should also walk every row of the device table for addressing, bus membership and start bytes, and check the byte layout of both builders.